The style-key reader lets a Lua sub-table feed only a separate nested struct member. Some widgets keep their data flat. A slider thumb, for example, holds its normal and held image names next to its y offset in one struct. Its "graphics" table cannot fill those fields without adding a wrapper struct only to match the Lua layout. I want a key that names a table whose own keys write into the same struct as the surrounding keys. A missing or mistyped table should be reported and should stop the read, as with other required tables.

Today a key that reads a sub-table is built with StyleNested. It takes a pointer to a member, and that member's type is its own struct. ReadNested then calls ReadStyle on looks.*Member with that struct's key list. A flat struct like a slider thumb, with normal and held image names and a yoffset float side by side, has no such member. The choice is to reshape the struct to follow the Lua nesting or to read the table some other way.

I want to reuse the existing kNested conversion and TStyleNestedFn plumbing instead of adding a new conversion kind. That way the missing-table and wrong-type reporting stays the same as in StyleNested. The new read function only needs to call ReadStyle on the table with the inner keys, passing the outer looks unchanged. It has to know the Looks type from the key array alone, because there is no member pointer to get it from. So TStyleKey gets a LooksType alias, and StyleInTable takes the type from Keys[0] after remove_cvref, since indexing a const array yields a const reference. That needs <type_traits>.

The test should cover the cases the existing required-table tests use, in the same struct. With two images, both fields are filled and yoffset reads as 2.5. With one image, held comes out empty rather than "unset", so a present table still clears a missing index. A string instead of a table, and nil, should each return false, leave every field at its default including across at -1, and produce exactly one report. The successful cases should produce none. The test should check that a failed table read stops the whole read before yoffset is touched. Key order matters here, because graphics comes before yoffset in kThumbKeys.

While there, I'll tidy the earlier test's long DoLuaString call by building the script string first. That keeps the two tests the same in style.